Opening a DICOM slide sets up almost nothing needed to decode its tiles. Nothing is tied to the slide's transfer syntax, and the bytes per line of a decoded tile are unknown, both in the format handed to callers and in the format of the slide's real bit depth. Each opened slide should get a decoder for its transfer syntax and both line lengths, and opening should fail cleanly if they cannot be worked out. An unsupported codec such as JPEG-LS must still open, so raw tile access keeps working.

Today InitSlideData only records whether the current zoom image is tiled-full, counts the slide as open, reads the proprietary metadata and sets m_bSlideInitialised. Its own comment says the decoder and the cache set-up are not part of the build yet. I am adding the first piece. I create m_pDecoder, a CDicomImageDecoder built from m_pCurrentZoomImage->GetTransferSyntax(), and I compute two strides. m_tileStride is the line length in the output format. m_tileStrideNative is the line length in the format of the slide's real bit depth. Both come from CDicomImageDecoder::GetImageParams, using the samples per pixel, the tile width and an image-type code.

The image-type code depends on whether the image is unmixed brightfield, on m_bHighBitDepthOutput, and on bits stored. Brightfield gives 2 when high bit depth is on and more than 8 bits are stored, and 1 otherwise. Any other image gives 6 under the same conditions (written as 9 or more bits), and 4 otherwise. The native type is the same rule with high bit depth forced on. So I set the native stride to the output stride first, and call GetImageParams again only when high-bit output is off and the two types differ. That saves a call and covers 8-bit slides. I keep this in its own ComputeTileStrides method so InitSlideData stays short. Failures go through Report, still naming InitSlideData, and they return before m_bSlideInitialised is set.

Other parts have to follow. The header needs the decoder include and the new members. ForgetSlideData must reset the decoder and zero both strides, so a reopened slide starts clean. Building the decoder must not fail for codecs it cannot handle. The JPEG-LS test pins this down: the slide opens, every encoded tile matches pydicom's frame bytes, and m_pDecoder->IsSupported() is false. Tests should also check the strides for 8-bit and high-bit slides, in both brightfield and channel modes.